The operator has no way to look back at what the gateway has transferred. Outgoing and incoming files, failures and kept-in-error messages show up only as lines in the log view, which makes questions like "did A1994.TXT go to acme on Tuesday?" tedious to answer. I want a transfer history reachable from the main window's operator menu under "History...". It should list past sends and receives with partner, folder, size and outcome, and offer to open the folder. It should stay current while open, refreshing when a send or receive cycle finishes, so the operator does not have to reopen it.

Today the operator extras on the main window are built from a fixed set of actions: failed files, log view, show window, notifications and close-to-tray. The log view is created through CreateFormWaiting and run modally with exec(), so it blocks the window and shows a snapshot. The cycle-event handler set up in BuildOperatorFeatures applies the operator settings if they are not yet applied, forwards each event to the monitor and refreshes the tray, and nothing else. The controller is gaining a recorder that writes rows to a history file under ProgramInfo.LogPath, so the missing piece on this side is a way to read those rows.

I'll add a History action wired to a new ShowHistory(). Unlike the log view, this dialog should be modeless. It sits beside the window and gets reloaded when a cycle ends, which is pointless for a modal dialog. I'll keep it in a QPointer member and set WA_DeleteOnClose. Closing the dialog then nulls the pointer, and the next trigger builds a fresh one. If the dialog is already open, the trigger reloads it, then shows, raises and activates it, so there is never a second copy. The file path is LogPath plus kHistoryFileName, the same one the recorder writes. The FolderOpener hook reuses OpenFolder, the same way the log view does.

In the cycle-event lambda I'll reload only on SendEnded and ReceiveEnded, and only if the pointer is live. This relies on the recorder writing a cycle's rows before the ended event is raised. That ordering still needs checking in the send and receive threads, and I'll note it in a comment. The header needs the History action, the QPointer member and a HistoryWindow() accessor so the documentation-shots tool can grab the dialog. A test should pin down three things: triggering twice yields one dialog, closing and retriggering creates a new dialog, and rows added to the store appear after an ended event.